The golden-frame test helper can only render ASE models, because it goes straight to the ASE reader. The viewer and the command-line tools are learning to open OBJ, STL, PLY and glTF files. The golden checks should be able to render those too, so that each new format is covered by a pixel-exact comparison. It should also be possible to name a model kept in the test tree's format samples. A golden check should also be able to run the software frame with a chosen number of drawing threads, to confirm that every thread count gives the same picture.

CheckGoldenFrame currently frees the scene and calls LoadAseModel on the resolved path, then InitScene. It reads check.bmp, attaches a frame buffer and calls RenderSceneSoftware. ModelPath knows only the "fixture:" prefix and otherwise looks in KORVEX_MODELS_DIR. So a golden scene cannot point at an OBJ, STL, PLY or glTF file, and there is no way to choose the thread count. The shared loader in scene/model_loader.h, LoadModelFile, is what the viewer, korvex-render and drawn_count all move to. Using it here keeps the golden frames on the same load path.

Order matters. The non-ASE loads frame the model as the viewer does, so InitScene has to run before LoadModelFile. Otherwise InitScene would probably reset whatever the framing set up. ASE models are not framed on load, so moving InitScene earlier should leave their goldens alone, though I need to confirm that InitScene does not touch model data that LoadAseModel used to fill first. I add a "formats:" prefix to ModelPath that points at tests/models/formats/, so the format samples can live beside the tests rather than in the shipped models directory.

For threads, CheckGoldenFrame gains an int parameter. It sets renderThreads to that value just for the RenderSceneSoftware call and puts it back to 0 afterwards, so one check's count does not leak into the next. I am assuming 0 means the default, one thread per processor. The header declaration and every caller have to change with the new signature. The tests should render each format sample against its golden. They should also render at least one scene at several thread counts and expect identical pixels every time.